When the checker logs its removal list, or a message box's text is printed in terminal mode, text with Windows-style CRLF line endings goes to the terminal with the carriage returns still in it. The result is garbled or overwritten lines. Terminal output should show clean line breaks.

Right now TerminalSink::LOG passes its piece T straight to out_.writeCp1251, and TerminalQuestions::ask does the same with box.text. Most log pieces are short fragments, but some hold whole lines joined with CRLF, such as the checker's removal list, and message box text can too. On a terminal each bare '\r' sends the cursor back to column zero, so the line that follows overwrites the one before it. I want one shared CRLF-to-LF helper in a small line-ends header that both call sites use, rather than stripping '\r' by hand in each place.

In LOG I first check for '\r' with find. Ordinary fragments then skip the conversion and its copy, and only pieces that actually contain carriage returns get converted. The TABMODE handling and setColour stay as they are. Tests should cover a CRLF piece coming out as LF, text with no '\r' coming out unchanged, and how a lone '\r' that is not followed by '\n' is handled. That last case depends on the helper's own behaviour and still needs a look.